In the plan-topic editor, clicking another row of the topics grid or the weekly-plans grid replaces what the teacher has typed and not saved, with no warning. It should ask first whether to save the typing, and let the teacher cancel and keep it. Clicking the row of the record already being edited should just keep the typing.

Today AdvStringGridTemosSelectCell shows any row above 0 at once with ShowTopic, and AdvStringGridTrumpalaikesTemosSelectCell does the same with ShowShortTermPlan. Neither one looks at TopicEditorChanged or WeeklyPlanEditorChanged, so unsaved typing is lost without a word. Both grids face the same choice, so I am declaring one private helper in the class, ChooseEditorRow, with three results: Show, Keep and Stay. It takes the typed flag, the id shown, the row's id and a save callback, and it asks with UnsavedText::MayGo (text 867) using the AskingToClose guard that already exists. A record the editor shows is its own row only when shownId is 1 or more, because 0 means a new record.

A save reloads the lists, so after Yes each handler must check again that the row still holds the same id before it shows it. Otherwise it refuses with canSelect. OnClickCell then has to ignore a click on a row the selection refused. Tests should pin down three things: Cancel, No and Yes on another row, a click on the record's own row, and a save that leaves some typing unstored.